The demo signal generator that builds the synthetic beatbox pattern is not laid out the way the project's formatter would lay it out, and neither are several test helpers and DSP sources. Some statements are hand-wrapped at awkward points, one-line constructors hide their initialisers, and parameter lists break in arbitrary places. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the project's formatting, with no change at all to behaviour or output, so that later edits produce clean diffs.

The file holds a small sample generator. `NoiseSource` is a seeded noise generator whose seed falls back to `0x9e3779b9u` when zero, and there are drum-like voices: a swept sine with a noise click, a bright noise burst over two decaying sines, a filtered voice with a squared rise then exponential decay. `makeBeatboxPattern` lays these out over a faint noise floor. The maths is fine. The problem is layout. `NoiseSource`'s constructor sits on one long line with its initialiser and empty body. The phase increment is broken mid-product. The `body` sum and the `envelope` ternary are aligned by hand under their first operand. `makeBeatboxPattern` wraps its parameter list after `seconds`. All of this is probably the result of editing by hand before the formatter's settings were applied consistently.

I'd rather reformat the code to match the formatter than loosen the formatter to match the code. The same style problems appear across the test helpers and the linear-phase EQ sources: long `AssertionResult` signatures, a one-line `InputSource` constructor, and brace-initialised arrays packed into columns. Fixing only this file would leave reformat noise scattered elsewhere, so I'll apply the same rules to those files in the same pass. The target style keeps lines within the column limit. It puts constructor initialisers on their own lines, one per member, with braces on separate lines. It breaks long expressions before a binary operator. When a right-hand side or ternary doesn't fit, it moves the whole thing to a fresh indented line after `=` instead of hanging it under the first operand.

The one risk is changing meaning while moving tokens. Every edit here must be whitespace and line breaks only. The phase update still multiplies `twoPi` by the decaying frequency term and then divides by `sampleRate`. The two sine partials in `body` are still summed. The ternary still picks `std::pow` before `riseSeconds` and `std::exp` after. The defaults of `makeBeatboxPattern` (4.0 seconds, 2 channels, seed 1) must stay the same, because callers such as `InputSource` depend on the channel and seed defaults. No casts, literals or operator order may move.

For verification, the project should build unchanged. Existing tests that consume the generated pattern should produce identical buffers, since the numeric code is the same. Running the formatter over these files again afterwards should leave them untouched, which shows the layout now matches the formatter's rules.